When a data box's field refuses the text typed into it, the refusal is not handled well. The box writes the text a second time before the error is shown, and a button that takes no focus still acts even though the box holds text its field would not take. A refused text should be reported once and should stay in the box. A button, menu or Enter should not go ahead on top of it. A grid cell that refuses what was typed needs the same care.

Today CommitDataEdit returns nothing. It looks at the line edit's modified flag and, when the entry's pendingError is set, sends the text to the DBEdit again through UserType so that the error appears on the second try. CommitPending also returns nothing, so ClickButton cannot learn that the commit failed and forwards the click anyway. A FocusOut handler in the event filter commits as well, which duplicates what the model's own exit logic should do. I am making both functions return bool, false meaning the text was refused and stays. CommitDataEdit will ask the model whether anything was typed, call UserCommit, sync, and report whether the typed text is still there. The model then owns the refusal, and the line edit's modified flag is no longer needed. ClickButton will return early when a button that cannot take focus finds the pending commit refused. The FocusOut commit goes away.

pendingError becomes obsolete. I am replacing it with cellRefused and committingCell for the grid, where a cell's editor probably needs to know that its write is in progress or was just refused, so that it does not write twice or report twice. The grid kind still has to be wired to use them, and the helper wrappers in the kinds' base need to return the bool. Tests should pin down three things: a refused text stays in the box, it is reported once, and a focusless button does nothing while such text is pending.